When an advert fails to load, the previous advert stays on screen, but the position counter still moves to the advert that was requested. The displayed position and any further next/previous steps then no longer match the visible advert. After a failed load, the position should stay with the advert actually shown.

Today REsimGoster(i) awaits the load result. When sonuc->geldi is true, it updates the title, image and count, calls konumYaz, then sets arama. When the load fails, only the buttons are re-enabled, and the old picture intentionally remains. sirasi is probably already changed to the requested position before this call, likely in the navigation buttons. On failure it is therefore left pointing at an advert that never appeared. The label may show the new position or go stale, and the next step starts from the wrong place.

I will have the class remember the index of the advert really displayed, starting at 1. It is set to i only on success, so the lambda must capture i. On failure, if sirasi differs from that index, I restore it and call konumYaz again. I prefer this to moving sirasi only after success, because the callers probably use sirasi to choose what to request. A test should fail a load after navigating and check that sirasi and the label return to the shown advert. It should also check that a success updates both.